When a process sets up the types library without a .NET runtime, any later dialog call that waits for the dialog resources hangs for good. Nothing ever starts the resource initialisation, and those waits have no time-out. Setting up the library should release those waits so dialog calls return instead of blocking.

Right now `initialize` only stores the `Functions` record in `Stored()`. The dialog calls wait for the dialog assembly's resource initialisation, and they wait with no time-out. Under a .NET host something else probably runs that initialisation. In a native-only process, such as the test host with fake bridges, nothing calls `InitResourcesForWPFLibrary`, so a dialog call such as the wait dialog hangs. Adding a time-out to every dialog wait would touch many callers and change the blocking contract. I would rather have the first set-up make the initialisation call itself, guarded by `DotNet::dotNetResourcesReady`, so that a call that has already happened is not repeated. I pass an empty string. Without the assembly the call fails at once and logs the failure, and that is enough to release the waiters.

The header comment on `initialize` needs to describe this side effect, including the failure log. For tests, the fake dialog caller gets a wait dialog that polls the registry and gives up after a minute. A test can then check that a wait-dialog call returns after `initialize` and answers flag 1 once the value it names reads true.